The TML importer has two public staging operations, one that drops a source's staged clips and one that switches them to another source. They duplicate the batch replace-or-drop operation that already exists privately, and each call makes its own pass over the staging. Callers and tests should use one public operation for both cases.

Today CTmlImporter has two public per-source staging members. DropStagedClipsOfSource erases every staged clip whose m_pSrc is the given source, across both the audio and the video staging. SwitchStagedClipsOfSource retargets those clips to another source. Beside them is the private ReplaceStagedSources, which takes a QHash mapping each old source either to its new source or to nullptr for a drop, and does all of it in one pass. EnterSources already uses that private member. The two public ones are thin, duplicated loops that do the same job one source at a time. So I am deleting them and moving ReplaceStagedSources, with its comment, into the public section. I am not keeping them as wrappers, because a one-entry hash expresses either case just as clearly.

Every caller has to change. The track-ordinals test needs a switch written as {{&source, &other}} and a drop written as {{&other, nullptr}}. The test helper that mirrors EnterSources needs the same rewrite. Those assertions should still check that the first staged video clip now points at the other source, and that the staged clip count falls to zero after the nullptr mapping. That pins down both meanings of the one entry point. Other callers of the old names probably exist elsewhere in the project and still need a search.